The SSE2 and AVX2 search paths each carry their own copy of the scanning loop: the candidate-confirmation, the work-budget fallback and the final overlapping load are all written twice. They have already drifted apart. Only the AVX2 path processes two vectors per branch, so the SSE2 path on machines without AVX2 misses that speedup. Any future fix to the confirm or budget logic has to be made twice and kept in sync. I want a single loop that both widths share, with results unchanged and the AVX2 path not getting slower.

Right now findSse2 builds two broadcast probe vectors and a candidates lambda. It falls back to findScalarTail below 16 positions. Then it steps one 16-byte vector at a time, confirming any nonzero mask and checking overBudget, and it ends with one overlapping load masked by ~0u << (i - base). findAvx2 does the same at width 32, but with a front loop that takes two vectors per step so there is one branch per 64 positions. After that comes a single-vector loop with its own overBudget check, and then the same overlapping tail. The confirm, budget and tail code is the same in both apart from Width and the compare. That duplication is the real cost.

I want to pull the loop into a template parameterised on Width and on a candidates callable. Each entry point then only sets up its probe vectors, handles its short-input fallback (scalar tail under 16, SSE2 under 32) and passes its lambda in. The shared body takes the two-vector unrolled loop from the AVX2 version, so SSE2 gains it too. I prefer this to a macro or to templating on an intrinsic-wrapper type. The lambdas already exist and already capture first, second and plan, so the template only needs to call them.

Once the two-at-a-time loop stops, fewer than 2 * Width positions remain. That means at most one full vector fits, so the trailing single-vector loop becomes a single if. I am dropping the overBudget check there. The extra work it allows is one vector's worth of confirmations plus the overlapping tail, which is bounded by Width, so the budget still stops the pathological quadratic case. Any hit is still returned through firstIn exactly as before.

The awkward part is code generation for AVX2. The template instantiation is not itself compiled with target("avx2"), and the compiler will not inline the AVX2 lambda into a caller that lacks that target. Without more work the 32-wide loop would make an out-of-line call per vector. Marking findAvx2 with flatten as well as target("avx2") forces the shared loop and the lambda to be inlined into it under the AVX2 target. The lambda keeps its own target attribute so that it compiles on its own. findSse2 needs no attribute because SSE2 is the baseline on x86. The signatures of both functions stay the same, so I expect the dispatch code that picks between them to need no change. Whatever selects findAvx2 at run time should still get a quick look.

On bounds, the tail shift is the thing to check. When count is exactly Width, the block consumes everything, i equals count, and the function returns nullptr. Otherwise i is at least Width and greater than count - Width. So i - base lies strictly between 0 and Width, and the shift is in range even for the 32-bit mask at width 32. The overlapping load reads from count - Width, which is at or after the start because count >= Width is guaranteed on entry.

A test should compare both paths against a plain scalar search for every count from 0 through a few multiples of 64. It should plant matches at every offset, especially the last position, positions inside the overlapped tail, and matches straddling the boundary between the low and high vectors and between iterations. It should also run inputs dense with probe-byte false positives so that the overBudget fallback through rest is taken. Both widths should be exercised on AVX2 hardware.